The usage text printed by --help lists only F1, F5 and Escape. The window also takes flying keys, time-rate keys, mouse drags, HUD buttons, F2, F3, F12 and Home, and none of these are documented. Users should be able to find every key and mouse control from --help alone.

Right now usageText() ends with one line: "Keys: F1 errors and warnings, F5 reload (saves reload by themselves), Escape quits." Nothing else the window responds to is listed. That covers W/S, A/D and Q/E flying, + and - for the time rate, left drag to turn the view, right drag to fly, holding a HUD button, F2 for the counters, F3 to print the camera line, F12 for a screenshot and Home to reset the camera. Packing all of that into one sentence would be unreadable. I'd rather give each control its own line, using the same two-column layout the options above already use.

Every description has to match what the input code actually does. I still need to check that code for several details. A left drag that starts on the HUD should not turn the view. A right drag to the left should fly forwards. F12 should write krestel-NNNN.png beside the scene file. Home should restore the scene file's camera placement. A test should check that --help prints each of these key names and still ends with Escape.